Installing from a multi-volume package opens the current volume file again for every file record, beside-file read and member extraction. This is slow, especially from removable media. The volume being read should stay open across members. It must still be released when the walk ends, when the next volume is needed, or when the installer quits, so the volumes can be removed or the disk swapped.

Today `readFileRecord` calls `openPackageFile(currentVolumeFile())` for each record and lets it close when it leaves scope. `readBesideFile`, `extractMember`, `copyRawMember` and `openCurrentVolume` do the same. So one volume is reopened many times during a single `installFiles` walk. I want a kept file that is shared across these calls. I'll put it behind a KeptPackageFile header: `openVolumeFile` hands back the kept handle when one is active. A scope object in `installFiles` keeps it only for the duration of the walk, so callers outside the walk behave as before. A simple global cache is the obvious alternative, but it would leave the file open after installation, and on Windows an open file cannot be deleted.

The edge cases are the releases. `openNextVolume` must drop the kept file before prompting, because the next volume may be on another disk. The abort path in member extraction has to release it before `endInstaller`. Tests should pin down that after a walk spanning two volumes, and after a missing-volume abort, every volume file can be removed.